In the SortedEntries test, the per-size checks on passes() are written as single-line `if` statements with an unbraced EXPECT_EQ or EXPECT_GT body. This is fragile and probably trips style or compiler warnings about unbraced bodies around the macro. The checks should be braced blocks, with behaviour unchanged.

The loop in GivesTheWalksOrderWithinTheMemoryItMayHold runs over several heldBytes values. After comparing digests and checking whole(), it asserts passes() for three sizes. A heldBytes of 1 should take one pass per entry. SortedEntries::kHeldBytes should take exactly one pass. A value of 4 << 10 should take more than two. Each of these is written as an `if` with a gtest macro as its unbraced body. gtest's EXPECT macros expand to their own if/else. A dangling-else warning, or a style rule that wants braces, probably makes these lines a problem, and a later `else` would be easy to get wrong.

I'll wrap each body in braces and keep the conditions and expectations exactly as they are. I considered folding them into an if/else-if chain, but that would change the structure for no gain, since the three values are distinct anyway. No production code changes. The test should assert the same pass counts as before.